The sound effects are uneven against each other and against the music. Each is normalised to a fixed peak: the normal set near -1 dBFS, the classic square-wave set at a lower guessed peak. So how loud each effect sounds depends on its shape, not its level. Some effects also carry a DC offset or low rumble, and on small speakers this is heard as a thump or a shifted centre. The dig sound is the worst case. The classic squares also rasp. Every effect in both sets should play at one shared loudness that matches the music at its default volume. None should have an offset or clip. The classic set should keep its chip character.

Today `finish` trims or pads the sound to its length, calls `normalise` to a peak (`kPeak`, or `kClassicPeak` for the classic set), and then applies fades. Peak is a poor proxy for loudness. A square wave has far more energy per unit of peak than a sine bell. `kClassicPeak` at 0.5 was a hand-tuned patch over that gap, and it still does not place either set against the music. Nothing removes offset either. A decaying sine that starts at zero phase leaves a net push to one side. In `normal_dig` that is what happens: the 55 Hz thump at 0.9 gain tilts whole stretches of the sound, and normalising to peak can make this worse.

I want `finish` to do the same steps for every effect. First it high-passes at `kLowCut`, which removes offset and rumble. Next it fades in and out, with each fade at least `kShortestFade` long so no effect can click. Then `level_to` sets a K-weighted loudness of `kLoudness`, using the same measure the music is checked with. Last, a hard ceiling: if some very peaky sound needs more than `kPeakCeiling` of peak to reach that loudness, I normalise it down to the ceiling. Loudness comes first and the ceiling is only a guard. This removes the need for the per-set peak argument.

The high-pass has to run before the fades. If it ran after, its settling transient could leave the ends non-zero. Levelling has to come after the fades, because it measures what is actually played. The ceiling check comes last because levelling can push peaks up.

The classic set gets `finish_classic`. It low-passes at `kClassicTop` and then calls `finish`. This softens the square edges so the pulses buzz rather than rasp. I filter rather than change the oscillator, which keeps the bare-square synthesis as it is. Every classic effect switches from `finish(..., kClassicPeak)` to this. Separately, `osc_square` in the synth now subtracts its duty mean, so narrow pulses sit on zero too.

`normal_dig` needs specific work. I raise the thump to 150 Hz, decaying from 300 Hz. I start its phase a quarter cycle in, from the crest, so the swings cancel. I cut its gain to 0.2, and I add a 100 Hz high-pass before `finish`, since below that it mostly moves the centre on small speakers. `classic_dig` gets a higher starting pitch, 220 Hz falling 12 per frame, and the same 100 Hz high-pass, for the same reason. One edge case: `level_to` returns without change when the measured loudness is at or below -119, so a silent signal is not amplified by an enormous gain.

The header drops `kPeak` and `kClassicPeak` and adds the new constants. The generated-file test should stop checking a fixed peak and an RMS floor. Instead it should check that loudness is within 0.3 dB of `kLoudness` and that peak stays no higher than the ceiling. A levels report, also exposed as a `levels` mode of the tool, should fail when any effect has an offset or when the effect sets drift too far from the music. That check starts the music player, so it runs in a child process. A small loudness test should confirm the weighting on a 1 kHz tone and that silent padding does not lower the figure. The tests should also check that synthesis stays deterministic.